When a modal dialog such as the new-catalog login asks for Help, the Help window shows in front of the dialog, but it cannot be used while the dialog waits. A click on its scroll bar does nothing, so a help page longer than the window cannot be read. This happens both when Help is opened from the dialog and when Help was already open before the dialog appeared. The user needs to read the help for the dialog they are filling in, so Help must scroll and respond while that dialog stays open.

The existing tests already check that Help asked for in a modal dialog comes up in front of it, and that Exit still ends the program with Help open. Being in front is not the same as taking input, though. Qt keeps input away from windows that an application-modal dialog blocks. The Help window is either shown after the dialog without being exempted, or it was shown before the dialog came and is already in the blocked set. In both cases a real mouse click on its scroll bar is dropped. I still need to check how the Help window is created and parented before I choose the fix: its modality, its parent, or the way it is shown from within a modal dialog. Whatever I choose has to cover both the "opened from the dialog" case and the "open before" case.

The test has to reproduce the blocking faithfully. If I call QTest::mouseClick on the scroll bar widget directly, the event goes straight to the widget and skips the modal filter, so the test would pass even with the bug in place. Instead I send the click to the Help window's windowHandle at a point mapped from the bar. That click travels the same path a window-system event takes.

The test itself goes like this. In WhenShown for TfrmLogin, I press the Help button on tabLoginNew. I resize the Help window to 360×220 so the page overflows, then set the bar to zero. I click just above the bottom arrow, below the handle, and expect the value to rise. I loop over openBefore so both cases are pinned. I reject the dialog and close Help at the end of each pass so the passes stay independent. I assert that the "before" value was recorded, so a Help window that never showed fails clearly instead of passing vacuously.